Several native solver tests build the same flat square mesh of four-node shells by hand: a node grid, then elements with section and material set, sometimes with a surface load on each. The copies drift and clutter the tests. Give the test model one shared way to build this mesh.

Today the simply supported plate frequency test fills a two-dimensional `node` vector itself. It places node[i][j] at (a·j/n, a·i/n, 0), adds a Shell4 for each cell, and sets thickness and material on it. The clamped plate and quarter-model tests repeat the same loop, the quarter-model test with half the side length, and they also add a surface load inside it. I want the test model class to have one grid builder that returns the node indices, so each test keeps only its boundary conditions and loads. That builder is ShellGrid, on NativeTestModel.

Loads differ between tests, and the modes test has none. So I keep them out of the builder. It gives back the element ids through an optional out-vector, and the callers loop over those ids to apply loads. The node layout and element connectivity must stay exactly as they are now, because the tests still index node[k][0], node[k][n], node[0][k] and node[n][k] to fix the edges. The existing frequency and deflection checks then show whether the mesh is still equivalent.